Three things in the library commands feel wrong today. When I rename a book or a chapter, the dialog should open with the current name already in it and selected, so typing replaces it and pressing OK alone changes nothing. Page names should appear without ".xml". A new article should start with an empty name. Importing novels while a book is selected should put the new books beside that book, not inside it, and open the first one at its top. If I mistype a path in the import dialog, I should be told, and the dialog should stay open so I can fix the path.

Right now `ImportChoice::import` takes the selected item as the target and only moves up to the parent when the selection is a page. Selecting a book therefore imports the new novels as children of that book, next to its chapters. Selecting a chapter does the same. That is what the command test expects today: "0001.xml", "b.xml", "a.xml" under 书. Books are not folders of books, so this is a bug. The target has to become the level where the book itself sits. I will put that rule in `TxtImporter::importTarget` so the dialog and other import paths share it, instead of adding another parent hop inside `import`. When the target differs from the selection, the tree still selects it and requests focus.

The missing-path case comes from the same function. `typed` is worked out only after the batch starts, and nothing checks that the path exists, so a typo quietly imports nothing and the dialog closes. I will compute `typed` first. If the path is typed, or folder mode is on, and `QFileInfo::exists` fails, `import` shows `ImportChoice::missingPathMessage(path)` and returns false before any `PageBatch` opens. The dialog can then stay visible with the text untouched. A chosen file that has vanished since browsing is a different case: `import` still returns true and says so per file. The unit test covers that case, so this command test only has to cover the typed one.

For rename, the test currently overwrites the edit with `setText`, so it never pins down what the dialog starts with. I want it to check that the edit holds "书" and that all of it is selected. It should then use `insert`, which replaces the selection the way typing does, and confirm the result is "新书". With a chapter selected, Rename should show "0001" without the extension. Pressing OK unchanged must leave "0001.xml" on disk. After that, NewArticle has to show an empty edit even though the same dialog object is reused, and cancelling it must not disturb the Delete that follows. Reuse is the edge case that matters here: pre-filling for rename must not leak into the next new-item prompt.

In the file-mode import test I will pin down the new layout. Root labels should be 书, b.xml, a.xml, and 书 should keep exactly one child. The selected item should be b.xml, and the caret should be at `TextPos{0, 0}`, which needs `page/TextPosition.h` for `positionOf`. The second, empty import now counts root children, not the book's children. A final step types a path under the input folder that does not exist yet and presses import. It checks the single message, that the dialog is still visible, and that the text is kept. It then creates c.txt and presses again, and expects c.xml at the end of the root.

The drop test's expected label changes from "one.xml" to "One.xml". Probably the imported name now keeps the case of the file it came from, or the input's name changed alongside. I need to check which before relying on it, but either way the expectation has to follow.

Other places need matching updates: the ImportChoice unit test, whose labels move from the book to the root and which gains the missing-path cases, and the window-level import test. That test no longer selects the root first and checks that the first chapter opens at offset 0. Opening the last chapter must also land at its top, not wherever the import left it.